When help is opened from a settings page, a certificate-directory dialog, an operation sheet or the key password prompt, by the Help button or F1, the help window can land behind the dialog that asked for it. Help should appear above the dialog the user is in.

Today every such dialog calls its help callback directly with only a topic, for example deps_.help(kSortingHelp) in CSortingPageDialog's button lambda and its F1 handler. The callback never learns which window asked, so nothing can place the help above it. This probably matters most for COperationSheet, which stays on top. Rather than teach each callback about windows or add per-dialog fixes, I want one shared helper in the kit layer that takes the requesting widget, the topic and the callback. Every call site then passes `this`, including the Help and F1 paths in the settings pages, the certdir dialogs and CKeyPasswordDlg.

The settings and certdir pages keep their `if (deps_.help)` guard. CKeyPasswordDlg and COperationSheet::OnHelpInfo call the helper without one, so it must tolerate an empty std::function; I still need to check that. COperationSheet::OnHelp keeps its non-zero helpContext_ check and routes through OnHelpInfo, so the two paths stay in step. A test should check that both the button and F1 deliver the right topic, with the dialog as the owner, and that an empty callback does nothing.